Formatting a Python expression inside a template fails as a verification error when the layout would move a comment, for example in "(a  # x\n or  # c\n b)". It also fails that way when the expression is deep enough that the formatter's wrapper exceeds the parser's limit. These are limits of the formatter, not bugs. Wanted: keep such comments where they stand when possible. Otherwise refuse with an Unsupported error that points at the comment or at the expression, so users can find and fix the spot.

Today `format_python_expression` compares the comment records before and after layout. Any difference fails with "Python expression provider changed Python comments", which is kind Verification with no range. So "(a  # x\n or  # c\n b)" is rejected outright, and the test table pins that message. The same applies to nesting. `is_provider_failure` counts "expression is nested too deeply to format" as a provider failure. The wrapper adds one or two levels, so an expression right at the template parser's limit reads fine but its wrapper does not, and that surfaces as an internal failure. Both cases are things the formatter cannot do, so they should be Unsupported, with a range relative to the expression. `placed` then shifts that range into template coordinates.

For comments, the first step is to keep them when the layout allows. A comment after an operator or keyword whose left operand has its own comment should stay put. That covers `or`, `for` in a comprehension and `in` in a generator. A comment the layout would move, such as one before a comma, whether inside the parser's brackets or standing alone, gets a range on that comment. The range 5..8 in "f(a  # c\n, b)" pins the first case and 3..6 the bare case. For depth, 198 brackets plus the wrapper hit the limit, and the range must exclude surrounding blanks, so 1..398. The header comment also needs updating to drop the old message and document the two new ones.